Loading a GIF whose frames are far taller than they will ever be drawn still decodes and keeps every row of every frame. A large animation shown as a small thumbnail therefore holds its full-size pixel data in memory, though most rows are scaled away when it is drawn. When the image will only be drawn at a smaller height, a frame should keep just the rows that drawing needs. It should still decode all of its data correctly, interlaced or not, and still be able to give the full frame when that is asked for.

Today `Decompress` builds a `DecodedPixels` buffer sized to the whole frame. `LZWDecoder::Decode` fills it in data order, and interlaced frames are deinterlaced afterwards through `InterlacedRows`. The decoder's fast path leans on that buffer. A table entry records a `position_` and `length_` in the output, and a string is produced by `memcpy` from pixels already written. Only a malformed stream falls back to `ExpandChain`, which walks the code table onto `stack_`. So every pixel of the frame has to sit in memory, even when the drawing is a fraction of the screen height.

The other pieces are coming together. `KeptRowStep` compares the frame's height with `image_->MaxDrawHeight()` against the screen height and gives a row step, 1 when nothing can be dropped. `ReadRow` divides `y` by `row_step_`, and `HoldAll` widens a thinned frame back to full height by repeating each kept row for the rows below it. `Assign` copies `row_step_`, and `FreeImage` resets it. `LoadFromStream` counts indices for the reduced height. What remains is for `Decompress` to produce that thinned buffer without ever holding the full frame.

Decoding into the full buffer and then thinning it would save nothing at peak, so the decoder has to write straight into the kept rows. I will make `Decode` a template over its output. The output offers `Limit`, `Room` and `Put`, plus a compile-time `kCopiesStrings` flag. `DecodedPixels` gains a `Put` that writes at `p` and sets the flag to true, so its path stays as it is. A new `KeptRows` output takes the width, the rows in data order (interlaced order or plain 0..height-1), the step and a buffer of ceil(height/step) rows. It follows the row and column of the data itself, ignores `p`, and drops the pixels of rows where `y % step != 0`. Dropped pixels cannot be copied from, so when `kCopiesStrings` is false the `memcpy` path is compiled out and every code goes through `ExpandChain`. That is slower per code, but it needs no frame-sized buffer. A ring or window of recent output would not work, because a table string can point anywhere back in the frame.

In `Decompress`, when the step is above 1, I allocate the kept buffer and `memset` it to `fill_`. I then set `data_`, `held_` and `row_step_`, and return without the deinterlacing. Interlaced data needs no separate pass, since `KeptRows` places each row by its true `y` as it arrives. Data that ends early leaves the rest at the fill. `Limit` is width times the number of rows, so the decoder's existing logic still reads on to the terminator after the last pixel. `Room` returns null and `out` is never touched on this path, because both the clear-code pixel and the chain expansion go through `Put`. In the non-copying path the statement after the `if constexpr` sets `well_formed_` false. That is harmless, as `well_formed_` only gates the copy path, which is not compiled for this output.

Edge cases: a step of 1 must take the old path unchanged. The last kept group may be partial, which the rounding-up in the allocation covers. `EnterRow` must stop at the end of `order_` so that pending pixels past the limit write nothing. The `width` local now comes before the branch, and the later deinterlacing reuses it.

Tests should check that a tall frame, drawn small, decoded thinned gives rows identical to every step-th row of a full decode. This should hold for both interlaced and progressive data, and for data whose strings reach back across dropped rows. A truncated stream should leave the missing kept rows at the fill. After `HoldAll`, the frame should be full height with each row equal to the kept row above it. `ReadRow` on any `y` should give the kept row for `y / step`.